Dollar amounts in a computed loan and deal are carried as floating-point values and only rounded to cents when printed. Figures that should add up to the cent, such as out-the-door, cash at signing and total cost, can therefore drift from the sum of the amounts printed beside them. An amount that cannot be computed at all also has no honest way to appear in the output. Every amount in the deal, disclosure, totals and yearly summaries should be held as exact cents, so the JSON and CSV reports agree with their own parts. An amount that is missing should come out as an explicit null in JSON.

The JSON writer sends every amount through one small helper, `money`. It takes a `long double`, writes the key, and writes `centsText(value)` as a number. `writeTotals`, `writeYears`, `writeDeal` and `writeDisclosure` all call it. The last two reach it with `using detail::money`, so it probably sits in a detail namespace. The helper only formats a float. Nothing in it reflects that the calculation now produces amounts in whole cents, and nothing lets an amount be absent.

Elsewhere the calculation is moving to cents. `computeDealOfWalks` fills `Deal` with `centsOf(...)` results. `cashAtSigning` and `totalCost` now return `Money`. `outTheDoor` becomes a sum of cent amounts instead of a sum of raw inputs. Once `Deal`, `Disclosure`, `LoanTotals` and `YearTotals` hold `Money`, the float helper no longer fits any of its callers. From the way the tests use `*calc::unitsOf(...)`, `Money` is probably optional-like: it can be tested for presence and dereferenced.

I'm replacing the helper with `writeMoney(JsonWriter&, std::string_view, const calc::Money&)`. It still writes the key first. If the amount is present it writes `centsText(*amount)`, and otherwise `json.null()`. That mirrors how `writeDisclosure` already handles the optional APR, so the output shape stays consistent. I considered keeping `money` and dereferencing at each call site. That is repetitive and does nothing for an absent value. Writing zero for a missing amount would also be wrong, because zero is a real amount and would mislead a reader. The new name probably reads better next to a type called `Money`. It also drops the `using detail::money` lines.

`writeMoney` is defined after `writeDisclosure` but called earlier, from `writeTotals` onward. So it needs a declaration visible before those uses, most likely in the header, and I still need to check that. I also need to confirm that `centsText` accepts what `*amount` yields, whether a cents value or units. The other writers (`writeEnd`, `integer`, `real`, `detail::text`, `detail::boolean`, and the APR path) stay as they are.

Edge cases. When an amount is absent, the key must still appear with a null value, so a consumer sees every field every time. The `withoutExtras` branch keeps its structure: an object with `writeEnd` and `totalInterest`, followed by `interestSaved` and `monthsSaved`, or the existing no-savings path. `totalInterest` now comes from `totals.end.totalInterest` and `totals.withoutExtras->totalInterest` as `Money`. The disclosure's `amountFinanced` and `financeCharge` reach JSON unchanged from what the calculation stored. The CSV writer moves to `centsField` for the same amounts, presumably leaving an empty field where JSON writes null. That path should be checked so the two formats agree. Totals such as `totalPaid` are converted there too.

For tests, the hand-worked deal now uses `calc::Cents{...}` values, for example 170793 for the sales tax and 3329218 out the door. The expected JSON should show exactly those cents. The disclosure fixture does the same with 505271, 3774000 and 4279271. The yearly sheet test formats through `unitsOf`, pinning the displayed figures to the cent values. One case should cover an absent amount to pin down that JSON emits `null` under the key and not a number or an omitted field.